The check that a saved BMP on disk still matches the bitmap model reads the file's size by path and then opens it by path in a separate step. If the path is swapped for a pipe or a device between those two steps, the open can hang, and the size checked may not belong to the file that is read. The check should accept only regular files, never block, and take the size from the file it actually opened.

Today ModelBmpFileHolds encodes the model to count the RLE8 pixel bytes, then calls std::filesystem::file_size on the path and compares that with kPixelOffset plus the byte count. Only after that does it fopen the path and compare the contents. The size and the contents therefore come from two separate lookups of the name. A plain fopen on a pipe or a device that has appeared there in the meantime can wait forever. The STL reader, the DIB loader and the keyword line reader are being moved to platform::OpenRegularFile for the same reason, so I'll use it here as well rather than adding a second path-based is-regular test, which would leave the same gap.

I open first and return false if OpenRegularFile refuses the path or if fstat on fileno fails. st_size then stands in for file_size. A negative size would turn into a huge unsigned value and fail the equality check anyway, so I don't need the explicit st_size < 0 guard the STL reader has. The FitsBmpFile check and the content comparison stay as they are. I'll drop <filesystem> and add <sys/stat.h>. Whether this file already pulls in the FileAccess header, and whether <system_error> is still used here, needs a look. Tests should pin down that a matching regular file passes, that a size mismatch fails, and that a folder or a FIFO returns false without blocking.